The vorn-serve entry point does not match the project's formatting style. The usage_text declaration is written as one very long line, and the startup log call is split across two lines when it would fit on one. Bring both into line with the formatter so formatting checks pass and future diffs stay clean.

Both problems are formatting only. usage_text opens its raw string on the same line as the declaration, so that first line runs well past the column limit. The spdlog::info call that reports the plugin, server.endpoint() and the optional " with CURVE" suffix is wrapped across two lines even though it fits on one. I want the layout the formatter would produce, probably clang-format with the project's column limit. That means breaking after the assignment in usage_text and joining the log call onto one line.

The raw string's contents must not change, because the usage message prints them verbatim. So I only move the opening R"( onto the next line and leave the text inside alone. The log format string and its arguments also stay exactly as they are. No behaviour changes and no test needs to change. The only check worth running is that the formatter reports no further diffs for this file.